The header comment in the channel format base class spells out, step by step, how to add a new format. The same steps probably live in the architecture notes as well, and two copies will drift apart. The header should point to one place for that recipe and keep only the note about German editor texts. The empty default for renumbering is also wordier than it needs to be.

Today the header above the corvalen namespace lists every step for adding a format: the derived class in files/NameFormat.cpp, the accessor function, the list in ChannelFormats.cpp, src/CMakeLists.txt, the translations file, and its own tests and golden files. I want a single source for this, so I am replacing the list with a pointer to the "One door for channel files" section of docs/architecture.md and keeping only the reminder about translations/corvalen_de.ts. That section has to exist and hold every step the comment drops, including the test and golden-file part. Whether it already does still needs a check. I am keeping the translations line because it is easy to forget and belongs next to where the editor texts are declared.

The default Renumber does nothing. It currently names its parameters and casts them to void only to avoid unused warnings. Leaving the parameters unnamed gives the same result with less noise. The signature stays the same, so overrides such as the one for CHIRP are unaffected. No behaviour changes, so no new test is needed. The existing build and tests should still pass.